The list views can only remove, tick or reorder rows one at a time, and long cell text is simply cut off. Users want to remove or tick many selected rows at once and sort the list. Today each such action means row-by-row updates, and hidden text cannot be read.

RowModel wraps a TextTable. Today it offers removeRowAt, removeAllRows, setChecked and setAllChecked, and nothing that acts on a set of rows or changes their order. Removing a selection row by row means one begin/end pair per row and shifting the table each time. So I give the model removeRows and setRowsChecked, which take ascending row lists. A single-row removal still goes through removeRowAt. Several rows get one model reset. The ticks get one dataChanged over the published rows for the check role.

Sorting needs reorderRows, which hands an order through to TextTable and resets the model. It needs setSubItemKey so a column such as a date can sort by its instant and not by its text. The view also needs isCheckable. Before resetting, both paths must call publishPending so the views know every row. After a removal, m_published must equal the table's row count. Tests should check that keys and ticks move with their rows, that the checked count stays right after removing several rows, and that an empty list does nothing.